The menu-set tests still speak the old model interface: names, aliases, menu names and hot-key text go in and come back as wide strings, files are wrapped in the project's own file-reference type, and URLs are assigned as plain strings. The model now works in Core Foundation text, file objects and URLs, so these tests no longer match it. Bring the menu-set tests in line so they keep checking the same behaviour. Also pin down that a set made from absent text, or a menu renamed to absent text, is refused with a runtime error rather than accepted without notice.

Today these tests build menu sets with wide-character names and aliases through orbimenuMenuSet::MakeOne. They create menus with CreateMenu using wide strings, look up hot-key records in the HotKeysTable map by wide keys, and compare Name(), HotKeyText() and alias values directly against wide literals. File locations are checked through File().Path() on the FileRef type, and a URL is handed to orbimenuUserMenu::Assign as a std::wstring. The model's interface has probably moved to Core Foundation text, PPx::FSObject for files and PPx::CFURL for links. The neighbouring menu, user-menu and recent-items tests are being converted the same way, so this file no longer fits the signatures it calls.

I will keep each test's intent and change only how values cross the boundary. Text going in is wrapped with the fixture's CF helper. Text coming back is turned into a wide string with W before comparing, so the existing wide literals stay as the expected values. File results go through PathOf so I can still compare against fs::path values such as menus / "Safari" / "Shipped" and working / "Untitled2". The map lookups by menu name and the MenuNames() and sMenuSetNames() counts also take CF keys, since those containers are presumably keyed by the new text type now. I drop the using-declaration for orbimenu::FileRef because nothing here refers to it any more.

I could have given the model wide-string overloads so these tests stay as they are. That would keep two interfaces alive, and the tests would stop exercising what the application actually calls. Converting at the test edge is cheaper and keeps the tests honest about the real signatures. The URL case needs the most care. I build a CFURL from CFURLCreateWithString and wrap it with PPx::retain_No, because the create call already returns an owned reference. Retaining again would leak. After saving and reloading, I still expect the slot's menu-item type to read back as "http://example.com", which shows the URL round-trips as the same text.

The control-glyph comparison needs one small adjustment. I build the expected string from wchar_t(orbimenu::kControlGlyph), because the constant's type may no longer be a wide char. The empty-name case, which should yield "Untitled" and then "Untitled2", now passes an empty CF string rather than an empty wide string. That is a different thing from absent text, and I want both kinds covered.

That difference is the new behaviour worth pinning. With wide strings, a name could never be null. With CF references it can, and a null name or rename target should not quietly become an odd menu or set. I add two expectations. MakeOne with null text for the name should throw orbimenu::RuntimeError, and so should Rename with a null new name. I place the Rename check after the rejected renames to "B" and "x/y" and before the successful rename to "C", so the later dirty-flag and MenuNames assertions still describe the same sequence.

Everything else should stay as it is: the hot-key record counts, the device and virtual-key values read back after reload, the rejection of "../escape", the dirty-flag handling around SayGoodbyeTo, the failed-write case, and the alias table rules. The hot-key counts and the device and virtual-key values need no conversion, because they come straight from the XML record accessors, which still return wide strings. The throw expectations depend on the model actually checking for null input. If it does not do that yet, these tests will show it.